The CRT throw helpers take the mount position as a bare int with the code 0 = top, 1 = centre, 2 = bottom, while callers already hold a MountPosition. Every caller has to cast and clamp, and a wrong number goes unnoticed. The helpers should take the mount position as typed.

At present crt7100Angle and CalculateCrt7500 compare mountPosition == 1 to mean centre. Callers turn their MountPosition into an int with static_cast. The distance helper also clamps that int with std::min(mount, 2). The installation window keeps an int copy of m_mount and passes the literal 0 to get the top-mount angle. The int code lives only in comments, so nothing checks it. I'll change both signatures in the header to take MountPosition, which means the header has to include the state header that defines it. The two centre tests become == MountPosition::Center. I prefer this to keeping int overloads, because the typed value is what every caller already has.

Some things change with it. The clamp goes away, and so do the casts in decideCustomAngle and the window. The literal 0 becomes MountPosition::Top. The parameterised tests keep their integer case data and cast it at the call. A test should pin down that the centre case still gives 0 degrees and the other positions still give the standard angle. It should also check that the CR7500 notes index and distance come out the same as before. Dropping std::min(mount, 2) is probably fine, since both functions only test for centre, but that is worth a look.